Opening an .xls workbook gives no progress feedback while the file's bytes are read, and the user cannot stop it at that stage. Loading should report that reading phase first, before the cells are built. A stop during reading should leave the open workbook exactly as it was.

Both LoadXlsWorkbook overloads, one taking a path and one taking a byte span, build a TGdGridExcelRW from MetricsOf(control) alone. So the helper doing the reading never gets the control's progress sink. Reading the file into its model happens with no progress at all, and only the later cell-building can report or be stopped. The reader constructor will take an optional IGdProgress pointer that defaults to null and pass it on to TVelaGridExcelHelper. Both overloads should then hand it control.Services().Progress. Making the argument optional keeps other callers of the constructor compiling. Whether those callers, probably the save path among them, should also pass progress still needs a look.

A test should check that loading reports "正在读取文件" before "正在打开". It should also cancel at the first step after those already recorded and check three things: EGdCancelled is thrown, the last caption begun is the reading caption, and the sheet count and a sample cell's text are unchanged.